Several test files each carry their own private copy of the same two helpers. One reads the English column out of the tab-separated development sets. The other gathers the sorted regular files of /usr/share/common-licenses and passes over the links. These copies have already begun to drift in small ways, for example in whether the folder check comes first. The tree-resumption test is one of these files. It should take its sentences from one shared source, so that every test reads exactly the same text and a fix to the parsing lands everywhere at once.

Right now the tree-resumption test defines its own AddSetSentences. It reads the dev.tsv and tech.tsv sets line by line and skips empty lines and lines starting with "#". From each line it takes the text between the first and the second tab. Its AddLicenceLines lists /usr/share/common-licenses itself: it returns early if the folder is missing, keeps regular files that are not symlinks, sorts them, and then reads the longer lines. The number-word and plain-word tests hold near-identical copies of both pieces. The problem is duplication, not wrong behaviour.

I'll move both pieces into the shared test_files header under platform/tests, next to ScratchFolder. AddSetSentences moves over unchanged. The folder listing becomes LicenceFiles, which returns the sorted paths, or an empty vector when the folder is missing. I return the list of paths rather than the lines because each caller reads the files its own way. This test counts and filters the long lines. The other two push every line and open the files in binary mode. So here AddLicenceLines stays local, keeps its line filter and its counter n, and simply loops over test_files::LicenceFiles(). A missing folder still yields no licence lines, because the empty vector replaces the early return. The local AddSetSentences goes away and the calls become qualified.

The shared header needs algorithm, fstream and vector for the moved code. Some of this file's own includes may become unused and need a look, though fs is still used in the loop. The behaviour should stay identical, so the existing assertion that more than 600 sentences are gathered remains the check. The sentences and their order should match what they were before.